The helpers for plain number operations (deciding whether an operator is arithmetic, applying arithmetic to two doubles, and comparing two doubles) are defined only in the file that evaluates binary operators on general operands. Other code that works on raw numbers needs exactly the same semantics, including NaN handling and equality rules. It should use one shared definition rather than a copy, so the two paths cannot drift apart.

Right now `is_arithmetic_operator`, `apply_number_arithmetic` and `compare_numbers` sit just after the anonymous namespace. They have external linkage, but their home is the file that implements `apply_binary_operator` on `Operand`s. Their behaviour is subtle enough that I don't want a second copy. Equal and NotEqual go through `numbers_equal`. And/Or yield `std::nullopt`. Arithmetic operators, or a NaN on either side, also yield `std::nullopt` for ordering. The ordering cases fall through to `<=` as the default. Arithmetic falls back to `std::fmod` for anything that isn't Add, Subtract, Multiply, Divide or Power. I'll move the three definitions, unchanged, to a shared place, probably a header where they can be inline, next to `numbers_equal`. This file then just includes that place. `apply_binary_operator` still calls `is_arithmetic_operator` first, and `comparison` may rely on `compare_numbers`, so the include has to reach both.

I'll check that the existing declarations don't clash with the new location, since two definitions would break the build or the ODR. I'll also confirm that `<cmath>` and `<optional>` come along to wherever the helpers now live. Tests should pin the semantics. NaN under Less or Greater gives no result, NaN under Equal follows `numbers_equal`, Modulo matches `fmod`, and And/Or return `std::nullopt`. Both the operand evaluator and the new caller should give identical results for the same inputs.